The recorder tests only exercise a fake file layer, so nothing checks that the real disk-backed record files behave correctly. I want coverage for the real implementation. Appended lines must reach the file byte for byte, with CRLF endings kept as they are. Existence must be reported correctly. A write into a missing folder, or to a path that is a folder, must fail and give a non-empty reason.

Today the recorder tests run against fakes. In the fixture, a fake file set is told which paths fail through its `failing` set, and the tests check how often an error is reported. That covers the recorder's logic but never touches DiskRecordFiles, the class that actually writes to disk. If it opened files in text mode, truncated instead of appending, or returned false without filling in the reason, no test would catch it. I want one plain test, with no fixture, that uses a real temporary directory. I name the directory after the process id under the system temp path and clear it before and after the test, so reruns and parallel runs don't collide. I check `ASSERT_TRUE` on creating the directory, because nothing after that means anything if it fails.

The test should pin down several things. First, Exists is false before the first write and true after it. Second, two Append calls each succeed and the file holds exactly "x\r\ny\r\n" when read back in binary, which proves the writes append and keep CRLF. Third, appending into a subfolder that does not exist fails with a non-empty reason. Fourth, appending to the directory path itself fails the same way. I clear reason before each failure case so that leftover text from an earlier call can't make the check pass. The test needs the filesystem, fstream, iterator and unistd.h includes, unistd.h for getpid.